The main window is only half usable. It has no keyboard shortcuts, so a track cannot be recorded, inserted, deleted, moved or jumped to without the mouse, and tab order and screen-reader names are incomplete. The FX button does nothing. A failed refresh shows only as status text, with no lasting sign of the lost connection. Voice-track uploads show no progress, cannot be cancelled one by one or retried, and files dragged in from outside are ignored. Also, the playing row turns bold only after the first timer tick. The window should handle all of these.

Today the window keeps its voice-track uploads itself. There is a `std::set<TAPI*>` called FInserts, and InsertAfter uses FollowTracks to find where the target track is now. It sends InsertVoiceTrack at row + 2 and records the request. InsertDone removes the request, reports through CommandDone, and closes the window if the user chose to wait at close. closeEvent cancels whatever is left. That is enough for fire-and-forget, but there is nowhere to hang a per-upload status, a progress percentage, a cancel action, a retry prompt, or an insert started by a drop. Growing all that inside TMainFrm would bloat the form. So I am moving the whole job into a TUploadController owned by the window. It gets an environment of callbacks: NewRequest, the current playlist, Refresh, AskRetry, the status bar, and AllDone.

With that in place, the window only has to do a few things. closeEvent asks the controller whether it is Busy and calls CancelAll. AllDone closes the window when FCloseAfterInserts is set. RecorderFinished and btInsertClick hand the target and file to Insert. The playlist view's OutsideDrop forwards the mime data and the drop row. The "track is no longer in the playlist" warning moves with the insert logic. AskRetry becomes a field of TMainFrmEnvironment, so tests can answer it without a real dialog.

For the keyboard I want a single table of commands, so that shortcuts and tool-tips cannot drift apart. AddToolButton takes an optional TMainCommand and appends its key to the tool-tip, for example "Record voice track (Ctrl+R)" and "Delete track (Del)". The accessible name stays the bare hint. The FX and Settings buttons keep plain hints.

Shortcuts map to the existing handlers, to tmrMainTimer for refresh, and to two new helpers. MoveSelectedTrack reuses lvPlaylistDragDrop, so a keyboard move behaves exactly like a drag. It also requires exactly one selected row, and it does nothing when the target would fall below 0 or at or past rowCount. SelectPlayingTrack takes FPlaybackInfo.PlaylistPos − 1 and ignores it when it is out of range, which covers the case where no playing track is known. It then selects that row alone, scrolls to it and focuses the list, so the arrow keys carry on from there. The tab order runs from the playlist through the buttons left to right. The playlist gets an accessible description of its keys, and the status label and size grip get names.

FX needs the effects plugins loaded before the window exists. So the constructor calls InitPlugins with the SystemIni, the data folder, a Plugins folder under the program folder, the window id and CaptionsProc. CreateMicEffectsWindow then builds TMicDSPFrm and fills its DSP list, and btDSPClick runs it modally. It only does so if the window was created, since FormShow creates it on the first show. For the connection state, a TConnectionIndicator sits permanently in the status bar. PlaylistReady tells it about each success, and about each failure along with the failure kind. The status text still shows the error as before.

The bold-row lag comes from FormShow clearing FPlaybackInfo and then waiting for the timer. Calling RefreshPlaybackInfo right there means the first replies already mark the playing row. Tests should pin down several things:
- the tool-tips with and without keys, alongside the unchanged accessible names;
- the bold playing row after the show, with no tick;
- moves being refused at both ends and with zero or several rows selected;
- go-to-playing doing nothing when there is no position;
- close waiting for, or cancelling, the uploads.